On a fresh account the user's data home directory (XDG_DATA_HOME, usually ~/.local/share) may not exist yet. Installing the data files then fails, because it creates only one folder level below an existing base. This blocks first start. The app should create the data home on first start, private to the user, the way desktops do.

Today InstallDataFiles creates only the data folder and its Picture folder, one level each, and it expects the base from platform::shell::GetCommonTemplatesPath to exist already. When that base is missing, for example on a new account where nothing has made ~/.local/share yet, the install fails and the app reports an install failure. I am adding a separate step, EnsureDataHome, that the app probably calls before InstallDataFiles. InstallDataFiles keeps its one-level rule, so the step of creating the base stays explicit.

EnsureDataHome returns false when the base path is empty, and true when IsDirectory already holds. Otherwise it calls std::filesystem::create_directories with an error_code, so nothing throws, and it then sets the last directory to owner_all. Only the leaf gets that permission. The parents keep the default mode. A path that runs through a regular file must return false. The test should check that the directory exists with mode owner_all only, that a second call returns true, that install then succeeds, and that a path blocked by a file fails.